Closing a file list while one of its reader threads is working through a single very large file hangs the caller. Stopping is only noticed between files, so a check sum, word count or page title taken over a multi-gigabyte file keeps running to its end, which can take minutes, and deleting the view waits for all of it. Destroying the view should return within about a second even in the middle of such a file, for check sums, text statistics and web pages alike. A test should hold the view to that bound.

Today the view-level test for teardown, DestroyingTheViewMidReadReturnsPromptly, uses many small files. It only shows that the reader loop stops between jobs, which the core test StopEndsBeforeTheNextJobAndStillSendsTheEnd also pins. Nothing covers a reader stuck inside one job. The readers that take in a whole file (hashing, text statistics, HTML loaded whole) run to the end of it, so a view deleted during such a read blocks in its destructor until the thread finishes. The hash facade now takes a stop request that is asked before each 64 KiB piece. ReadFileListViewInfo takes one too and gives an empty record when it gives up, and the loop leaves that job out. So the view-level behaviour should now hold, and this test is where it gets pinned.

I make an 8 GiB sparse file with the new testsupport::WriteSparseFile, so it costs no disk. Sparse zeros read very fast, though, so a timing bound could pass just because the whole file is read quickly. To guard against that, the test first calibrates. It hashes a file of one 128th of the size with both MD5 and SHA-256 (ids 5003 and 7003 in base 16, checking 32 and 64 hex digits). It requires that 128 times that cost is more than five times the bound. If this machine could hash the whole file inside the bound, the test says so instead of passing for the wrong reason. That needs hashes/hash_facade.h, and unistd.h for unlink.

I want three cases, one per kind of whole-file reader reachable from columns. A .bin file gets the name plus both checksum columns, a .txt file gets the word count, and a .html file gets the document title. Each case builds a view with the progress dialog off, sets the columns, refreshes which properties are read, and adds the file. It then processes events once, probably what RunUntil with a false predicate and zero timeout does, and sleeps 300 ms so the reader is well inside the file. Before timing the delete, it checks GetReadingOutDone() is still false, so the test cannot pass on a finished read.

The bound is 1000 ms normally. Under AddressSanitizer or ThreadSanitizer it is 3000 ms, because the readers that hold a whole file make large allocations that sanitizers slow down a lot. I pick it with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. After the delete I process events a few times so queued batches for the dead view are dropped safely, which matters under ThreadSanitizer. Then I unlink the file so 8 GiB entries do not pile up in the temp dir.

The header comment should mention the large-file case. The test should pin that the read was still under way at deletion, and that the delete returns within the bound for each reader kind.